The test harness sources are not formatted consistently. Some short bodies and message expressions are wrapped even though they fit on one line, and elsewhere includes, initializer lists and chained if/else are laid out by hand. The test code should follow one uniform formatting style, with no change in behavior.

In this harness file, Harness::display() spreads a one-line cast of win16::display().backend() to HeadlessDisplay& over three lines. The ADD_FAILURE() message in runUntilIdle, which reports that the loop did not go idle after limit messages along with the last m.message, is also split across two lines. Both fit within the column limit the rest of the test code now uses. So I am joining them onto single lines and changing no logic: the cast, the count/limit check, the message text and the break all stay as they are.

The same reformatting needs to reach the other test sources. That means sorted includes, re-wrapped CreateWindow calls and menu/accelerator tables, and the one-line if/else chains in the type() helpers split onto separate lines. No new test is needed because the behavior does not change. The existing suite only has to build and pass as before.